A full-table scan on the server back end is slow. Each page of rows comes back as text, and every number and date is printed by the server and then parsed again on the client. The client also waits idle while the server builds the next page, and the server waits while the client decodes. The scan should take rows in the server's binary form and overlap fetching the next page with decoding the current one. The callback for each record must still be free to use the server itself, and records must come out byte for byte as before.

Today the connection's parameterised exec looks the SQL up in prepared_, prepares it under a fresh "kw" name if it is new, and then calls PQexecPrepared in text mode, waiting for the whole answer. The scan sits on top of that. It loops on session_.run with the last kw_row as the parameter, calls strtoll on each row's number, and hands every text value to setField. Both sides spend their time waiting on each other, and the client spends more time parsing text it did not need.

I want an asynchronous pair on the connection. send issues PQsendQueryPrepared with a result-format flag, and receive drains PQgetResult until it returns null and keeps only the last result. Draining everything matters because libpq will not accept another command until the previous one's results are all consumed. That drain is what lets perRecord run with no query open, so it can use the session for other lookups. Binary values need raw access: value() returns a std::string, which costs an allocation and suits text only. So Result gets bytes() for the pointer and length() from PQgetlength. For an 8-byte kw_row, length() is what tells the driver it can decode the big-endian int.

Preparation should be shared between exec and send, not copied. I'll pull the find-or-prepare logic into a helper that returns the statement name, or null with the failure stored in an out Result. exec then keeps its old behaviour of returning the prepare failure as though it were the execution's answer. If PQsendQueryPrepared itself returns something other than 1, there is no PGresult to carry the error, so I'll make an empty PGRES_FATAL_ERROR result from the connection. That gives the session's failure handling something to read, and the connection's error message stays available. A null conn_ means false from send and an empty Result from receive.

On the driver side, DECIMAL columns are cast to text so they need no binary numeric decoding. Every other type goes through a binary decode path that still needs checking against the text one. The scan sends the next page before it decodes the current one, and receives only after decoding. A page shorter than kScanPage ends the loop. The test should scan more than one page (kScanPage + 3 rows) with varied values: Cyrillic text, negative zero, huge REALs, and both extreme and empty dates. It should check that every record appears exactly once and matches byte for byte on both back ends, and that a lookup on another table inside perRecord succeeds.